Several test files each define their own helper for building little-endian 32-bit words, such as a local LE32 in the audited-server test and in the usage-count tests. These copies duplicate one another and can drift apart. The tests should build their expected upc.dat and upchist.dat images with the shared test-support helper, so there is one definition to trust.

This test file defines a private LE32 in its anonymous namespace. It writes the four bytes of v low byte first, and UpcImage uses it to lay out upc.dat: version 1, the day start, then 1000 counts. The UsageDayRollsBeforeTheFirstDispatchedRequest test also uses it, for the upchist.dat version word ahead of its 4000-byte block. The usage-count tests carry an identical copy. The entry-image tests build the same bytes a third way, with PutWordAt into a four-byte string. The shared support code already has orvixtest::U32Bytes, which I take from tests/support/authclient.h. So I am dropping the local function and adding a using-declaration for orvixtest::U32Bytes, not moving LE32 into some new shared header.

The calls stay the same, so the expected images must not change. That only holds if U32Bytes emits the same little-endian layout as LE32. I still need to check its definition and confirm this file can see that header. No new test is needed. The existing assertions on upc.dat and upchist.dat already pin down the byte layout and will catch any difference in byte order.